Loading and exporting a card blacklist with millions of entries takes far too much memory. Each entry becomes its own heap string plus a flag, and the JSON export then builds a full JSON value per card before turning it into text. A large blacklist should load and export within a few bytes per card. The exported JSON text must stay exactly as it is today, in both insertion-order and sorted-key form. Card ids must still appear as hex text or as nine-digit, zero-filled decimal numbers, and the text report must be unchanged.

Today `load()` picks a layout from the prefix: `kCardIdRecord` when the prefix is "300111", `kCardNumberRecord` otherwise. `readInChunks` then calls `readRecord` once per entry. That builds a `Record` holding a `std::string` cardId, either `chunk.readHex` text or the decimal number zero-filled to nine digits by `cardNumber`, plus a `blacklisted` bool from bit `kBlacklistedBit` of the flag field. Every entry therefore carries a string object and probably a heap allocation. `toJson()` then makes one `ordered_json` object per record inside a huge array, and whatever serialises it holds both the tree and the text. For millions of cards those two costs dominate, even though an entry is only a few bytes in the file.

The fix is to store the entries packed and to stop building the JSON tree. An id field is small enough to read as an integer with `chunk.readInt`, using the layout's endianness: `IntLE` for card numbers, big-endian for the hex kind. Only the integer and the flag need keeping. The text form can be made when asked for, from the integer and whether the file holds hex ids or card numbers. I'll put that in a packed container, constructed with the `cardIds` choice and re-created on each `load()`, so formatting lives in one place. It has `push_back(card, blacklisted)`, `cardId(i)` and `blacklisted(i)`. `Record` becomes an alias for the container's record type, so other users of the name probably keep compiling, but that needs a look. `readRecord` then takes the layout pointer computed once in `load()`, not the bool.

For export I'll add a virtual `writeJson(JsonText&, bool sortedKeys)` on `OperatingFile`, whose default just appends `toJson()`. Other kinds behave as before, and only the blacklist overrides it. The override writes the header members through a `jsonHead()` split out of `toJson()`, and streams "data" card by card. I could keep `toJson()` and serialise lazily, but nlohmann has no streaming array, so a direct text writer is simpler. `toJson()` stays for callers that really want the value.

Key order is the subtle part. In insertion order a card is cardId then blacklisted. With sorted keys it must be blacklisted first, since "blacklisted" sorts before "cardId". The "data" key must also land where a sorted dump of the whole object would put it among the header keys. `JsonText::appendObject` converts the members to `nlohmann::json` and inserts the streamed key before the first larger member, or appends it last in insertion order. The header values are still written by nlohmann's dump, so escaping and the replace error handler match.

The edge cases are mostly in formatting. A decimal card number under nine digits must be zero-filled, and a longer one kept whole. A hex id must keep its leading zeros to twice the field width, as `readHex` produced, which means the id field must fit in 64 bits. I still need to check that for `kCardIdRecord`. The last partial entry is still zero-completed by `readInChunks`, and the entry count formula is unchanged. `writeReport` just switches to the accessors, so its columns and "YES"/"NO" stay the same.

Tests should compare `writeJson` output byte for byte against a dump of `toJson()`, in both key orders. They should cover both record kinds, a hex id with leading zero bytes, a short and an over-long card number, both flag states and a truncated last entry. The report text should also be checked against its current form.